The objkit unit tests check the built-in table byte by byte: the exact header bytes of each row (a different array for each endianness), each row's size and name, and that the table and the empty table end in zeros. That ties the tests to the table's in-memory layout rather than to what scripts can do. The objkit tests should cover only the zone's size words, the calls it makes, and setvideo's attribute.

Right now TableRowsHoldPermanentHeadersAndEndInZeros reads objkit::kBuiltins and objkit::kEmptyTable as raw memory. It memcmps the first four bytes of each of the five rows against a big-endian or little-endian array chosen with std::endian. It also checks that row.size equals sizeof(BuiltinRecord) and that the names run objkit_debug, libmsg, setvideo, slist, number, and it compares row 5 and kEmptyTable with a zeroed record. This is the only use of <bit> in the file. The test copies the layout it checks, so any change to the header or row order breaks it, and it says nothing about whether the interpreter actually reaches those entries.

I am dropping that test and the <bit> include, and rewording the file's opening comment so it covers only the zone's size words, its calls and setvideo's attribute. The <cstring> include stays because the remaining tests probably still use it. The zone and setvideo tests stay as they are. Reachability is better checked from the language side. The new language test calls setvideo and objkit_debug from a script with a string, nil, a class and zero, and expects no error line. Other users of kBuiltins or kEmptyTable still need a look.